Assigning one Variant to another always copies its text and its element list, even when neither side has any. The expression evaluator assigns plain numbers millions of times, so this wasted work slows evaluation. Number assignments should cost no more than copying the kind and the value.

The copy constructor already skips the text and the elements when the source has none. Copy assignment is still defaulted, so every assignment runs the std::string and std::vector assignments regardless. Those calls are cheap but not free, and the evaluator's number paths, including the new double arithmetic, produce and pass on Variants constantly. I want assignment to follow the same rule as the copy constructor. It always copies FType and FInt. It assigns FString or FElements only when the source or the target has some. Checking the target as well matters: assigning a number over a Variant that held text or elements must still clear them.

Self-assignment stays harmless, because it is just a string or vector assigned to itself. I need to confirm that FType, FInt, FString and FElements are all of Variant's members, because the defaulted operator copied everything and this one copies only these four. The move operations stay defaulted. A test should assign a number over a text Variant and over an array Variant, and check that the text and the elements come out empty. It should also check the reverse direction.